Opening a damaged or hostile graph package has two gaps. A dot series whose dot type is a number beyond the known kinds does not seem to be caught like other wrong values. It should be reset to a sound value and named in the notice, the same way a wrong-kind fill colour is. Also, when one open finds several problems, such as a broken colour and a column that is no longer in the table, the user should get one message covering all of them, not several alerts. On reopening, only the still-missing columns should be mentioned again.

The hostile-package test runs a table of cases. Each case corrupts the saved settings or the table, gives the single notice it expects, and names the setting that should come back mended. After saving and reopening, it expects silence, except for the case literally named "columnRetitled", whose notice it repeats. That special case is keyed to the name, so it cannot cope with a case that mixes a mendable setting with a missing column. It also does not cover a dot type stored as an integer far outside the valid range.

I am adding a case that sets the second series' dotType to 9. It should be mended back to that series' original dotType and reported as "dotsProperties 2 dotType", so the path in the notice is one-based while "#1" is zero-based. The loader probably needs a bounds check on dotType next to its existing type checks, and that still needs a look. I am also adding a case that breaks the background colour and turns the table tab-separated with Weight renamed to Mass. That case expects one combined alert: the mended-settings notice, then a blank line, then the missing-column sentence for "Dots" and "Weight". So the opening code has to gather every notice from one open and join them with "\n\n" rather than raising each one separately. This is probably a change in how alerts are emitted, and it still needs checking.

For the reopen check, I am switching from the case name to the content. Any notice containing "names columns" should repeat only its last "\n\n" part, because the colour is already saved mended while the column is still missing. Every other case should produce no alerts. The tests pin down the single combined message, the order of its parts, the mended dotType value, and that reopening repeats only the column part.